The shell extension's class ID is written out by hand in several test files. It appears as a string for registry keys and as a CLSID structure for COM creation. Each file that needs the context menu also repeats the same sequence: create the handler through COM, initialise it, query its menu and invoke an item. These copies can drift apart, and a future change to the class or to how the shell drives the handler would have to be made in every place. The tests should take the class identity and the handler-driving steps from one shared definition, with no change in what they check.

Today the FlintPop tests keep their own kClsid string and kClass structure in an anonymous namespace. MenuOf uses kClass to CoCreateInstance an IShellExtInit, calls Initialize with the folder or selection, and takes the IContextMenu through As. It then queries a throwaway popup menu and checks that the result is MAKE_HRESULT(SEVERITY_SUCCESS, 0, 6). Invoke fills a CMINVOKECOMMANDINFO with MAKEINTRESOURCEA(offset) and calls InvokeCommand. The package test does the same thing step by step in HashThroughTheExtension, and it holds its own copies of the CLSID and the class key. The main dialog test has the GUID typed into kServerKey. That makes five places holding the same GUID and two holding the same COM ritual.

The shared test header already has helpers such as RegistryString and DroppedPaths, so that is where the class ID and the helpers belong. I'm putting kFlintPopClsid and kFlintPopClass there, together with a ContextMenu function that does create, initialise, As and query. It returns null if any step fails. There is also an InvokeItem function that returns the InvokeCommand result. Each caller keeps its own assertions. The FlintPop tests still expect exactly six items, while the package test only needs a non-null menu before it invokes item 2. So ContextMenu must not assert the query count itself. It hands back the QueryContextMenu result through an optional out-parameter, and MenuOf compares that to the six-item HRESULT. I initialise queried to E_FAIL so that an early failure, where the query never runs, still fails that expectation instead of reading an unset value.

I could have moved MenuOf and Invoke into the header whole. But MenuOf registers through Export and Invoke waits on the fixture's log, and both depend on the FlintPop fixture. Keeping those wrappers local and sharing only the COM steps is the cleaner split. The CoCreateInstance EXPECT_EQ stays inside ContextMenu, so a creation failure is still reported where it happens. One behaviour does shift in HashThroughTheExtension. It used ASSERT on creation, Initialize and As. Now creation is an EXPECT inside the helper, and there is an ASSERT_NE on the returned menu, so the test still stops before invoking.

The other users then switch over. The FlintPop registration test builds classKey from kFlintPopClsid, and its expected vector lists kFlintPopClsid three times. The package test turns kClassKey into a std::string built from the shared constant, which removes the std::string(kClassKey) wrappers at the call sites. The main dialog's kServerKey is composed the same way. While I'm in that main dialog test file, the locale table in ALocaleOtherThan0411KeepsEnglish becomes a loop over the LCIDs. The expected text follows from whether the locale is 0x0411, and the table's notes are kept in a comment.

No new test is needed. The existing ones should pin down the same facts as before: six items from the query, item 2 starting the hash dialog, and registry entries matching the one class ID. If the shared constant were wrong, the registration test would fail on the registry values, so the single definition is itself covered.